Keys pressed in a form do not follow Windows' dialog rules. The program takes every key first, so the focused control never sees keys it wants. Keyboard behaviour should match Windows: Enter presses the focused push button, and F4 or Alt+Down opens a focused drop-down list. The test driver must simulate the same order.

Today DispatchQueued passes every key-down other than Shift, Ctrl and Alt to Form::HandleShortcut before IsDialogMessageA runs. That handler covers menu shortcuts, Esc for the cancel button and F1 for help, so it overrides the focused control. Enter's target comes only from DefaultButtonId. I am moving menu shortcuts into an accelerator table and letting Windows' dialog manager own the rest. Enter then resolves through Form::EnterButton, F1 goes through WM_HELP, and HandleShortcut goes away.

The test-side PressKey has to follow the same chain: menu shortcut, then what the focused control asks for, then Tab, Enter via Form::EnterButton, Esc and F1. Otherwise tests pass against behaviour the real program no longer has. I am adding ListOpen so tests can check that F4 and Alt+Down open a focused drop-down list. Tests should pin down these cases:
- Enter on a focused non-default button or speed button presses that button.
- Enter elsewhere presses the default button.
- A cancel button that is also the default button still answers Esc.